Under Qt 6.4's accessibility bridge, screen readers see the main window, Form1, as a plain filler instead of with its real role, so users of assistive technology get a useless description of the viewer. The main window should reach them with its proper role.

RunViewer calls InstallAccessibleRoles before it constructs QApplication, on the idea that the factory has to be in place before the bridge first asks for the application's accessible interface. Under Qt 6.4's bridge, installing it that early leaves Form1 reported as a filler. What matters is that the factory is in place before any window asks for its interface, because Qt keeps that interface once it is made. So I will drop the early call and its include from RunViewer, and install the factory after QApplication exists but before any window is created or shown. The exact spot still needs a look. I will rewrite the header comment in the accessibility header to match and to record why the early install fails.

While I am in the file-chooser header, I will move the QFileDialog include up beside QtGlobal. That probably takes it out of the non-Windows conditional, so every platform that includes the header gets it. I will also rewrap the comment on SystemOpenFileChooser, with no change to its meaning. A test should check that Form1's accessible interface reports its real role rather than a filler, and that calling InstallAccessibleRoles more than once still does nothing extra.